When the template compiler rejects a malformed template source, the error only shows the input path followed by a message. There is no line or column, so locating the bad construct in a large template is tedious. Parse errors should point to the exact place in the source file.

Right now main reads the whole input file into text and passes it to zel::tools::parseTemplateSource, then to buildTemplate. Any std::exception is caught and printed as argv[1], a colon, and what(). The parser never learns the file name, and the message has no position in it. To report something like path:line:column, the parser has to build the location itself. So parseTemplateSource takes the source name as a second argument, and parse failures are thrown as a dedicated TemplateSourceError whose what() already carries the full location.

The driver then catches that type before std::exception and prints what() as it is. Otherwise the generic handler would put the path in front a second time. Other failures, probably from buildTemplate or the standard library, keep the old argv[1] prefix. The parser's other callers, and its header, need a look for the new parameter. A test should feed in a template with an error on a known line and check that the output names the file and that position exactly once.